The composition root still owns placeholder draw-tool and Fibonacci alert lists that always answer "no list". The alerts now come through the seam registry, and a composition test expects both the draw-tool and fib alert lists to be bound there. The composition should stop owning and installing these placeholders so the seam-provided lists are what chart code sees.

Right now TSubsystemConnections holds two unique_ptr<IDrawToolAlertList> members, toolAlerts_ and fibAlerts_. ConnectCharts fills them with TNoDrawToolAlertList and hands them to SetDrawToolAlertList and SetFibAlertList. The destructor clears both with nullptr. Chart code like SyncToolAlerts reads DrawToolAlertList(), so it always gets the placeholder. Now that the list is looked up with Seam<IDrawToolAlertList>(), these members and the forward declaration of IDrawToolAlertList serve no purpose. I'm dropping them and leaving priceAlerts_ alone, since the price-alert source still runs through its own setter. I'm also updating the comment so it only mentions the price-alert list.

Whatever binds the IDrawToolAlertList and IFibAlertList seams is probably the alerts subsystem. That needs a look, because the composition test expects both to be non-null once connected. SyncToolAlerts still returns early when the list is null, so an unbound seam degrades safely. The test should pin down that both seams are bound after composition.